Copying table data into a server database is very slow. Right now every row is written on its own through a recordset's add-and-update cycle, so each row costs its own round trip to the server. Large imports should go much faster, with rows sent in batches, while the progress bar still moves steadily during the copy.

Today writeAll opens a recordset on the target table. For each row it calls addNew, sets every field and calls update, then steps the progress. On a server engine that means one INSERT per row, one round trip each. I want a Database-level appendRows that takes a table, a column list and the rows, and hands them to a new virtual Engine::insertRows. By default insertRows falls back to per-row insert, and the server engine overrides it to build multi-row INSERTs. A whole-table insert, rather than a recordset, avoids cursor and rowid bookkeeping that a bulk append does not need.

appendRows still has to act like update(). It needs an open database and a known table, otherwise it raises MissingTable. Each column is matched to the table's canonical name without regard to case, and an unknown field throws a Usage error. Every row gets a size check. The beforeWrite hook still fires once per row before anything is sent. writeAll should pass chunks so progress keeps moving. Tests should pin down row order, case-insensitive columns, the error on a short row, and a batch edge such as more rows than fit in one batch.